The single-instance feature sometimes quietly does nothing. If the user's own socket or a plain file, perhaps left by an earlier version, or a link that leads nowhere, occupies the private folder's name under the temporary folder, no folder can be made there. Also, a socket path built in a long temporary or runtime folder may not fit in a local socket's address. The application should reliably find a usable place for its socket, or a fallback, without touching anything that belongs to another user.

Today `make_private_folder` creates the folder with mode 0700 only when it is missing, and returns it only if it is then private. `instance_socket_path` tries the runtime folder, then "<identifier>-<uid>" under the temporary folder, and gives up otherwise. Two things break this. First, a leftover non-folder at that name (a stale socket, a file, a dangling link) makes creation fail for good. Second, nothing checks that the final path fits a local socket's address, so a deep temporary folder yields a path that cannot be bound. I want `make_private_folder` to remove such leftovers when they are the user's own and not a folder, and to accept only a folder owned by this user with mode exactly 0700. A link to a folder, anything owned by another user, or a folder that has been opened up must never be used or changed. That is stricter than "private" as currently described.

For the length problem, the better course is a third place to try rather than shortening names: a private folder under the application's data folder. Each candidate is skipped unless the path fits. So both `instance_socket_path` overloads take the data folder, and `single_instance_socket_name` and its callers need updating. Those callers probably pass an empty path when there is no data folder. Tests should pin down that stale files and dangling own links are replaced, that links to folders and other users' entries are left alone, that a too-long candidate falls through to the next, and that the result is none when nothing qualifies.